When a test makes the faulty file system fail a read that was announced ahead of time, the real file may already have done that read. The failure is reported, but its bytes stay queued, so the next Read returns the failed block's data and everything after it is off by one block. After an injected failure, reads should go on the way they do after a real one: the failed block is gone, the next Read gets the block after it, and nothing is left over at the end of the file.

Right now FaultyInputFile::ReadAhead passes the announcement straight to the real file. Read calls files_.Begin(FileOperation::kRead), and if that returns an error, Read returns 0 without touching the real file. The comment says a read the test fails is thrown away, but nothing actually collects it. The real file probably still holds the announced read in its queue. The next Read then receives the failed block's bytes, so the stream shifts. In a file "aaaabbbbcccc" read as three announced blocks of four, failing the second read should give "aaaa", a failure, then "cccc". What happens instead is that "bbbb" shows up third. Unannounced reads are not affected, because no real read was made for them.

I'll count the reads that were announced and not yet asked for. When Read fails and its read was announced, I'll do the real Read into the same buffer with an ignored error, which drops those bytes. An unannounced failed read still never touches the real file, which is what FailedOperationNeverReachesTheRealFile depends on. I'll decrement the counter before Begin so it stays correct on both paths. The LineReader comment on NextReadSize should say it sizes unannounced reads. A test should check that the sequence comes out as read, failure, read, that the following Read returns 0 with no error, and that Close succeeds.